When the disk itself refuses to read a quiz archive, for example with an input/output error or because a network share has gone away, opening it reports that the archive "is not a zip archive, or it is damaged or incomplete." That sends users to look for corruption that isn't there. Opening should instead say that the file cannot be read and give the system's reason. Only bytes that really are not an archive should be called damaged. A read that is merely interrupted should not cause any failure at all.

As I understand the reading path, minizip drives reads through our descriptor callbacks, and each stream is a BlockReader over a duplicate of the archive's descriptor. When a pread fails, minizip only sees a short read. By the time UnzipOpenFile gives up, it has usually closed the stream already, so all that is left is its own "bad zip" result, and we fall back to the damaged-archive message. The system's errno is lost along the way. I want the BlockReader's error to survive the close: closeDescriptor copies any non-zero error into the ZipReadSource before it deletes the reader. UnzipOpenFile can then prefer "new.zip cannot be read: " plus strerror of that error over the damaged text. I choose this over reading errno after minizip returns, because minizip and the close can both overwrite errno by then.

EINTR needs separate handling. An interrupted pread is no failure and must not be reported as one. The raw fstat, pread and fcntl calls in isEmptyArchive and openDescriptor get wrapped so that they retry on interruption, and BlockReader's own reads probably need the same. I still need to check them.

The test should pin down each case under injected faults. I run the test in a child under strace, limited to pread64 on new.zip, and the child writes what it saw into the folder for the parent to compare. EIO and ENOTCONN on a valid one-session archive must give the "cannot be read" text with the matching strerror. EINTR on every other read, starting with the first, must still open the archive. EINTR on a 4096-byte file of 'x' must still give the damaged message, so that retrying never hides real garbage. Each row must also confirm that the injection actually happened; otherwise a pass means nothing.